The serial control's API mixes naming styles. Getters carry capitalised property names such as CommPort, PortOpen, Settings, DTREnable and Input, while the matching setters start with a lowercase "set" (setCommPort, setPortOpen, setOutput and the rest). Callers should find each property written the same way for reading and writing, so every property setter should be spelled Set followed by the property name, with the leading S capitalised. Behaviour stays exactly as it is now.

CommControl presents its properties in a style where each getter takes the property name as written: CommPort(), PortOpen(), Settings(), InputMode(), DTREnable(), RTSEnable(), and the holding-line readers. The setters that pair with them are lowercase camelCase: setCommPort, setPortOpen, setSettings, setInputMode, setDTREnable, setRTSEnable and setOutput. A reader searching for the writer of PortOpen has to know to drop to lowercase. I want every setter to be Set plus the exact property name, so the pair reads as one property.

This is a pure rename. The bodies stay untouched: the PortOpened and range checks in SetCommPort, the early release when closing in SetPortOpen, the parse-and-throw in SetSettings, the "mode != 0" rejection in SetInputMode, pushing DTR/RTS to a live backend, and the PortNotOpen throw in SetOutput. I'm not adding lowercase aliases alongside the new names. Keeping both would preserve the inconsistency I'm trying to remove, and the callers are few enough to update together.

Besides the definitions, the declarations in the class header need renaming. So do every call site: the pty test fixture's destructor and its tests, and the simulated-port tests, including the lambdas passed to RaisedError::numberOf. Other callers elsewhere in the project probably exist, and a build will flag any I miss, so I'll search for each old name before finishing. The existing tests already exercise every setter but SetInputMode, so once they compile under the new names and pass unchanged, that confirms the behaviour stayed the same.